The repository's sources don't match the project's formatter settings. The hand-packed input list in the LnLineIsLnBitForBit test, along with header order, comment alignment, switch cases and wrapped calls elsewhere, differs from what the formatter produces. A format check should pass with no change to behaviour.

Today the vector of inputs in LnLineIsLnBitForBit is laid out by hand, several values to a line, in ragged columns. That packing is probably not what the configured formatter emits for a brace list with non-literal elements, so a format check flags the file. The other touched files have the same problem: include blocks in the wrong order, trailing comments out of alignment, one-line switch cases, and wrapped argument lists. The fix is to run the formatter and accept its output rather than hand-tune the layout. For this list that means one element per line. It is longer, but it is stable, and adding a value later will not reflow its neighbours.

Nothing semantic should move. The values and their order must stay exactly as they are: 1, 2, 0.5, the 0x1p-52 neighbours of 1 and 2, subnormals, signed zeros, -1, the infinities, NaN, max, 1e300, 1e-300, 1.0078125, sqrt(2), 65536 and 3. The random tail seeded with 7 also stays. The test itself pins down behaviour, so passing unchanged is the check. I should still confirm that the element count is still twenty.